The source tree is formatted inconsistently. In the WMF record player, some `case` labels put their statement and `break` on the same line, while others spread them over several lines. Some calls are wrapped early even though they would fit on one line. Other files have the same problems: single-line `if`/`else` bodies, packed enum lists, unsorted includes, and lines that run too long. We want the whole tree to match one formatter configuration, so that a formatting check can pass cleanly and future changes to these files show only real edits, not layout churn. Behaviour must not change.

The record dispatcher in `WmfPlayer::record` mixes two styles. Simple setters such as `META_SETBKMODE`, `META_SETROP2`, `META_SETTEXTALIGN`, `META_SETBKCOLOR` and `META_SETTEXTCOLOR`, and the object calls for `META_SAVEDC`, `META_RESTOREDC`, `META_SELECTOBJECT` and `META_DELETEOBJECT`, are each written as one line: the label, the statement and the `break`. Longer cases, such as `META_SETWINDOWORG` and `META_CREATEPENINDIRECT`, use braced blocks across several lines. The `default: break;` at the end also sits on one line. In the other direction, the constructor's `player_` initializer and the `o.brush.pattern` assignment in the DIB pattern brush case are split across two lines, even though each fits within the column width the rest of the project wraps at, probably around 100.

No single rule produces this mix, so the cause is hand formatting. I want the formatter to be the only source of truth. That means applying its output as it is, not adjusting single lines to look nicer. Every case label then gets its own line, with the body and `break` indented below it. Short-case-on-one-line layout stays off, because the dispatcher has many cases and a uniform shape makes each one easy to scan. The comment "records we do not play" stays attached to the `break` under `default`. The run of fall-through labels that share one `break` (`META_SETMAPMODE`, `META_SETVIEWPORTORG`, `META_SETVIEWPORTEXT`) keeps its meaning; only the final `break` moves to its own line. The lines that were wrapped early are joined back into one line.

The same pass reaches other files, and I leave their content untouched too:
- In the EMF reader, the `EmfRecord` enumerators, including the `EMR_BITBLT = 76` restart, go one per line.
- The `MapMode` enum is spread the same way, and the `MetafilePlayer` constructor declaration is rewrapped to fit the column limit.
- The fill code's `if (rows) … else …` gets its bodies on separate lines.
- The zoom code's long `stretchMode` ternary and `stretchBlt` and `setGeometry` calls are rewrapped.
- In the BMP test, the includes are re-sorted. `<algorithm>` goes after `<QImage>`, and `support/ExternalTool.h` goes after the platform headers. A brace-initialized byte list is expanded one element per line, as the formatter chooses.

I need to check for anything whose meaning depends on layout. Here, nothing does. Case fall-through is unchanged, enumerator values are unchanged because the order and the explicit `= 1` and `= 76` starts stay, and the `if`/`else` pairing is unchanged. The include reorder in the test is the only change that could in principle matter. It probably doesn't, because each header should be self-contained, but the test still needs to compile after the move.

No new test is needed, since behaviour must stay identical. The existing codec and WMF/EMF tests should pass unchanged after the reformat. The useful thing to lock in is the formatter itself: running it over the tree afterwards should produce no further edits. That is what stops this kind of drift from coming back.